Podcast feeds as they are actually served often fail to parse well. One stray HTML tag in a description throws away every later episode. A single bad byte in a feed that is otherwise UTF-8 garbles text. HTML references such as &alpha; or double-escaped &amp;hellip; show up literally in titles. Cover images and transcripts get listed as episodes. A fault in the feed should cost only the item it sits in, and the report should still say the feed was damaged. A stray byte should cost only itself. Every HTML reference should be decoded. Only sound or video enclosures should count as episodes, with their addresses trimmed.

Today the parser stops at the first fault. It keeps what pugixml built before giving up, then uses LastFeedNode, Encloses and ClosedBeforeFault to work out whether the unclosed last item was really finished before the fault. That explains the existing test: an open <br> in the second item's description leaves only "one", although "three" follows it intact. For a listener, one careless description hides most of a show. I want recovery to move past the fault: skip the damaged item and go on with the next. The report should keep the pugixml "not well-formed" error text, be flagged malformed, and count the damaged items. The tail-end check of the old approach gives way to per-item recovery.

Text has similar problems. ContentOf hands pugixml's bytes straight to Utf8ToWide. That leaves several questions open: what a byte that is invalid UTF-8 becomes, what a numeric reference to 128–159 becomes, and how a feed that declares nothing but is really Windows-1252 is read. The intended rules are these. When the feed is declared UTF-8, by the XML declaration or by the charset in the HTTP Content-Type, a stray byte becomes U+FFFD and the rest stays UTF-8. This includes \x96, which must not turn into an en dash. When nothing is declared and the rest of the feed is valid UTF-8, the same applies. When nothing is declared and no byte beyond ASCII in the feed forms valid UTF-8, the whole feed is read as Windows-1252. Numeric references in 128–159 take their Windows-1252 meaning, as browsers do. That covers an XML-level &#146; and a double-escaped &amp;#x80; alike. ContentOf should route its output through that mapping before widening.

The named-reference table in the text helper is a hand-picked subset: the Latin-1 names plus some punctuation. Feeds use Greek letters, math signs and others, and a few HTML names expand to two code points, such as NotEqualTilde. Extending the list by hand every time a feed breaks doesn't scale, so I'm moving to the full HTML set in its own header. The lookup then returns up to two characters plus the reference's length. Unknown names such as &nosuch; stay literal. "&nbsp;" still reads as a plain space. References inside CDATA and double-escaped ones get decoded too, because titles are HTML more often than not. HtmlToPlainText uses the same decoding, so its test gains a description mixing &hellip;, &alpha;, a double-escaped &rsquo;, &#150; and a non-BMP-free &#x2764;.

For enclosures, the type should decide wherever it names a kind. Audio or video (any case, parameters after ';' ignored) is an episode. An image, text/vtt or similar is not, even when the address ends in .mp3. Octet-stream and the other "unknown" types count as no type. With no usable type I probably fall back on the address, so a .jpg cover is dropped and an extensionless player link is kept. The query string must not fool that check: "3.mp3?x=y.jpg" stays an episode. An item whose first enclosure is a cover and second is sound should yield the sound. Addresses lose surrounding blanks, including newlines and tabs inside the attribute.

The test becomes one table of cases. Each case gives the expected titles and addresses, the malformed flag, the damaged count and the item-tag count. I also check that ParseFeed returns true exactly when episodes exist, that episodesExtracted matches, and that the "not well-formed" text appears exactly when the feed is malformed. The fault cases are a mid-feed <br>, an item never closed before the next, and a cut inside the last item. Each should lose one item. The itemTags count should still include the damaged one.

The OPML reader shares the XML and encoding handling, so it gets matching cases: a fault costs one outline, and a stray byte costs only itself. Other OPML cases in that test also cover attribute-name case and link/source outlines. The test just below mine, about faults after the last whole item, has to keep passing under the new recovery.